When a schematic open in graphics mode fails to compile, the error cannot be shown in the text it refers to, and the results view is not refreshed when run results change. I want the desktop to switch the schematic to text mode, remember the error and show it in the text, so the user can see where the problem is.

In the TDesktop constructor I wire up Drawing and the undo sink, but I set nothing on Run.Observer. A compile error that comes back for a schematic therefore has nowhere to go. The line and token it points at belong to the generated NTL text, and in graphics mode that text is not on screen. I'll give Run.Observer.CompileError a handler. If EditMode is kModeGraphics it calls SwitchToText first, then stores the error in LastError and calls ShowError. ResultsChanged just forwards to host_.RefreshResults(). Switching modes only when in graphics mode leaves an error found in text mode shown in place.

Positions only line up if the text that gets compiled matches the text the user will see. So Recompile should produce its lines the same way they are saved, with ClassDefCompressed, and fall back to uncompressed if that fails. A test should open a graphics project and invoke CompileError directly. It should then check that EditMode becomes kModeText, that Text equals the file on disk, that LastError.Code matches, and that both the error view call and the message appear.